The QUORVAFIX Tools menu has no way to copy the current report, so users end up selecting and copying text by hand. I want a "Copy Report" entry in the Tools menu, bound to Ctrl+C, so the results can be pasted into a bug report or support message in one step.

The resource script test, HoldsEveryItem, checks that the generated script has every expected fragment. Right now the Tools popup lists About... (40003), Open Registry Export... (40007), Detect QUORVA Bug (40004), Fix QUORVA Bluetooth Bug (40005) and Exit (40006). The accelerator table maps 65 to 40003, 81 to 1 and 79 to 40007, all VIRTKEY with CONTROL. Adding a copy command means the expected text gains a new menu item and a new accelerator. The next free ID after 40007 is 40008, and 67 is the virtual-key code for C. I put the item directly after Open Registry Export so that file and report actions sit together, above the detect and fix actions.

The test matches whole fragments, so the menu order and the accelerator line order must match what the generator writes. The accelerator row goes at the end of the ACCELERATORS block, just before END. The generator itself, the WM_COMMAND handler for 40008 and the clipboard code all need the same change and still need checking. Ctrl+C may clash with copying from an edit control that has focus, so that behaviour needs a look.